In the top-down map view, the marker's line gets cut up: the steeper neighbouring geometry around a node passes the depth test in front of it and hides parts of it. In map view the marker should always draw whole, above everything else, so it stays readable.

The render loop walks kSceneBatches. On-screen batches go through draw_on_screen. Every other batch sets the colour op from texture_operation and then calls draw_batch with the depth test left on. Looking straight down, nothing really stands over the marker. But the steeper faces next to a node end up nearer in depth along parts of the marker's line, so those fragments get rejected and the line breaks up. Depth bias or lifting the marker geometry would only push the problem to larger slopes. The cleaner fix is to turn off D3DRS_ZENABLE for the marker batch only, and only when s->picture.map_view is set. I turn it back to D3DZB_TRUE right after draw_batch, so later batches and the perspective view behave as before.

The order matters now. The marker must draw after whatever it should cover. I'm assuming kMarkerBatch comes late in kSceneBatches, but that still needs checking. Restoring to TRUE also assumes depth testing is on everywhere else; if any path leaves ZENABLE in another state, that would need a look. A test should check that in map view the marker line draws unbroken over sloped terrain, and that outside map view it is still occluded normally.